Several entries on the console's main menu do nothing yet: ARQ Call, ARQ Autoforward, Change Remote Call, Identify, Send File and MERVOX Logout only close the menu. Keys typed while the message manager is the console mode are silently dropped. Leaving mailbox mode also leaves the session's open files open, and it returns to command level even when the caller never logged in. An operator needs these menu entries to place calls, forward mail, identify and send files. Those actions should refuse politely when they can't apply, for example while monitoring or with no link. Mailbox exit should close files and send a caller who is not logged in back to the login.

Right now kbd_dispatch hands keys to channel_key or ctl_local_key, but in CM_MSGMGR it just breaks, which drops the key. The menu table points C, D, F, I, S and Z at menu_pending, which returns true and closes the menu. toggle_mailbox has two comments saying the session's files get closed "once the command interpreter exists". On the mbo_on path it also unconditionally sets session_state to SS_OPN whenever the state is not SS_SBY. The pieces these placeholders were waiting on now exist elsewhere: mgr_key, call_dialog, arq_call and identify in program/calling, send_file_dialog, and close_files. So the work here is mostly wiring, plus a few guards.

Each menu action gets its own small function that returns true, and menu_pending goes away. Call and Autoforward must refuse while core.monitoring is set, with notice("Not While Monitoring"). For a plain call I clear fwd.fwd_dialled before arq_call so a leftover forwarding flag doesn't ride along. Autoforward has two distinct cases. On an FEC link it dials with fwd_dialled set, so the partner forwards once it answers. On an ARQ link that is not yet phasing (link_status below LS_PHA) it only sets fwd_request, a forwarding pass once this station sends. While phasing it does nothing. I'd rather keep that split in the menu handler than push it into arq_call, because arq_call is also the plain call path and shouldn't know about forwarding. Change Remote Call is just call_dialog, Identify is identify, and Send File is send_file_dialog.

MERVOX Logout does nothing while monitoring. Without an ARQ link it gives notice("Not Connected"). On a link it first identifies, then types the logout command through kbd_puts: "ZKJ\n" when settings.mars is on, otherwise "Logout\n". Identifying first keeps the station's callsign on the air before it leaves the remote system.

In toggle_mailbox I replace both comments with close_files(). The state change on the mbo_on path becomes core.logged_in ? SS_OPN : SS_SBY whenever state isn't already SS_SBY. A caller who never logged in shouldn't land at command level when the operator takes the keyboard back; they start over from the login. The other branch still sends "\nCNCN +?" and now closes files before returning.

Edge cases are mostly in arq_call, which I'm using rather than writing. It turns mbo_on off and returns early if the dialog is cancelled. During a live ARQ link it runs link_lost first and resets prev_link_mode, so the link watch doesn't fire its Esc later and cut the new call. The SELCAL is padded to four characters. From this file's side I only need to be sure menu_call and menu_forward don't touch link state themselves. The message-manager dispatch should just forward every non-zero key to mgr_key.

Tests should pin down the following cases, with fwd flags and scr.bells reset for each one. C or D while monitoring rings a bell and leaves fwd_dialled at 0. D on an established ARQ link sets fwd_request without dialling. D while phasing changes nothing. Z without a link rings one bell, and Z while monitoring rings none. A typed call should produce the SELCAL call bytes, with fwd_dialled 1 only for D. A cancelled dialog should send nothing. Calls should leave the station in keyboard mode. Calling during a link should end the session as a lost link first.